When a hash table is asked to shift key indexes over a very large range, walking every key one at a time is too costly. The table should instead leave itself untouched and tell the caller to rebuild it, so lookups keep working.

The range-shifting path in ht (move_indexes) is meant to give up when the count is too large, returning a value that tells the caller to rebuild instead of moving keys one by one. Nothing in the test suite pins down that contract. A regression could partly rewrite the chains before bailing, or go ahead with the costly per-key walk, and no test would catch either. The cleanest place to check this is DeleteRangeOfEveryKeyResetsTheTable, since its table is already filled with 1, 2, 2, 3 and later cleared with delete_range.

My plan is to call move_indexes with a count of 30001, which I expect to be above the cutoff, and check that it returns 1. I will then look up key 3 with ht::get and check that it still resolves to data(held.t()) + 3, which proves the table was left alone. I still need to confirm that 30001 really exceeds the threshold in the implementation. Checking before the existing delete_range calls means their later assertions also cover a table that went through the bail-out.